When the haberes/descuentos types window is opened from the menu, the clerk's first Enter does nothing. The tab bar holds focus and swallows the key. That first Enter should open the type shown selected in the list, just as Enter on the grid already does.

In the Tfrmhaberesdescuentos constructor, the tab is set to index 0 and filtra() runs, but nothing sets the focus. Qt then probably hands focus to the first widget in the focus chain, which is the tab bar. The tab bar does nothing useful with Return, so the clerk has to click or tab into GrdTipos first. The existing test only sends Return straight to v.GrdTipos, so it never exercised the window as it actually opens. The simplest fix is to call GrdTipos->setFocus() at the end of the constructor. Reordering the focus chain or filtering Return on the tab bar would be broader than needed.

In the test I build a fresh Tfrmhaberesdescuentos, show it and wait until it is active. Then I send Return to its window handle rather than to a particular widget. The header should read "INGRESO IMPONIBLES\nBONO (Fijo para el periodo)", the type that shows selected when the window opens. I keep it in its own scope so the earlier window's state doesn't interfere.